Compiling a switch with many cases is slow, and the time grows roughly with the square of the case count. When the wave memory planner rewrites the arms of a branch, each rewrite searches the branch's arm list linearly for the arm to replace. A branch with hundreds of ways therefore costs quadratic time. Replacing an arm should take about constant time in the usual case. The observable behaviour must stay exactly the same: the first matching arm is replaced or erased, and the predecessor links are kept.

Node::replaceChild handles a branch parent by running std::find over branchArms for the target. It then overwrites that arm, or erases it when the substitute is empty. The planner rewrites arms one after another, so a switch with n cases does n linear searches. Probably the statement chaining for long case lists had a similar linear-walk concern, and it was already handled by a StatementChain that remembers how far it has walked. A node usually stands in one slot of one parent, so a node can remember which arm index it occupies. I'll give Node an armHint field, defaulting to SIZE_MAX, and look there first.

A hint can go stale. An erase shifts every later arm up by one, and a caller can also edit arms directly. So the hint must stay a hint: replaceChild takes it only if the index is in range and that arm really holds the target, and otherwise it falls back to std::find. This keeps the results correct even when the hint is wrong. The other option, updating every later hint on each erase, would make erasing linear again.

A node can stand in two arms. For that case, noteArmPositions walks from the last arm to the first, so the first occurrence's index is the one kept. When a substitute lands in a second arm, its note is not overwritten if it already names an earlier arm that holds it. That keeps "first matching arm" semantics. An empty target is always searched. The planner's normalizeBranch strips null arms and then needs to note the positions.

The test should pin down several things. A fresh note works. After an erase every note is off by one, and the fallback search still finds the right arms with predecessors set. A node placed twice is still found at its first arm. noteArmPositions on a branch with a repeated arm notes the first one. A compiler test should check that a long case still chains its plays in order.